Each benchmark program repeats its own prefix lookup of timings from the reporter. Because a prefix match lets "BM_GridFullLoad" also hit "BM_GridFullLoadInSlices", callers must append "/". Looking up a benchmark's time by its plain name should be reliable and shared.

Today each benchmark's main defines an `ms` lambda. It walks `reporter.times` and returns the first entry whose run name starts with the given string, or 0.0 if none does. The loop is copied into at least three programs. The prefix test is fragile. In the grid benchmark, `BM_GridFullLoad` is a prefix of `BM_GridFullLoadInSlices`, so the first matching entry may be the wrong benchmark. Those call sites work around this by passing names with a trailing "/", such as "BM_GridFullLoad/". That relies on those runs carrying an argument suffix, and it is easy to forget.

I plan to give `RatioReporter` one lookup, `timeOf(name)`. It should match a run whose name is exactly the given name, or the name followed by its argument suffix, and still return 0.0 when nothing matches, since the grid code guards with `bare > 0 && full > 0`. Each `ms` then just forwards to it, and every call site passes bare names. A test should check that `BM_GridFullLoad` resolves to its own time and not to the InSlices run, and that an unknown name gives 0. Which entry wins when repetitions produce aggregate rows still needs a look.